When a large undo-file write beside the window is stopped, or a discarded undo file is deleted, the whole file is dropped in one call. That eats tens of milliseconds of a core and makes the window stutter. Removing these files should give way to the window's work.

Today WholeFile::Cancel drops the side file on the spot, inside the stopped write. The discard path in frmMain calls QFile::remove. For a file of hundreds of megabytes not yet flushed, the kernel frees every page in that one unlink, so the cost lands in a single uninterruptible call. My plan has two parts. First, a CancelAs renames the side file to a ".stopped" name instead of dropping it. Second, a RemoveGivingWay opens the file and cuts it down with ftruncate in fixed pieces, calling GiveWayToWindow before each piece, then unlinks it. I only truncate while st_nlink is 1, because shrinking a file that has another name would destroy that name's content. If CancelAs's rename fails, it falls back to Cancel and returns false.

WriteUndoFile takes an optional dropLater callback. SaveBeside hands over its outcome's after-work, so the removal runs after the write, outside whoever waits on it. Undo cleanup and the orphan sweep must also recognise ".stopped". Tests should check three things: a stopped write leaves exactly the ".stopped" file and the callback removes it; the removal cuts nothing while a WindowWork is held; and after-work is not waited for yet runs before the next write of its lane.